When a published file is moved away from a target on the remote side, the run record's manifest still lists it under its old remote path. That leaves the manifest out of step with the server. The record should be able to drop those entries for a target, all at once, so later runs see what is really there.

The run record already has PutPublished, which writes published entries for a target inside one transaction. It can begin its own transaction or join one that is already open, and at the end it commits only if it started the transaction. There is nothing that removes rows, so when a transport moves a file (an SFTP rename, or an S3 copy followed by a delete), the old row stays in the published table. I'll add ForgetPublished(target, remotePaths), which runs a DELETE keyed on target and remote_path. It follows the same pattern: begin the transaction only if none is open, commit only in that case, and otherwise report whether the database is still open. RecordManifest::Forget passes the call through to it.

I prepare the statement inside each call rather than caching it with the others. Forgetting is rare and touches few files, so keeping it local keeps Impl unchanged. If the prepare fails, I pass the code to d.Fail and return false. If d.db is gone after Begin, I stop. Each path rebinds the statement through Using so it resets between rows. A test should cover several things: forgetting some paths removes only those paths for that target. The same path under another target stays. An empty list still commits cleanly. A call made inside an open transaction does not commit.